In a network weekend the lobby has a name field, but nothing a player types there takes effect. The other machines never hear of a new name, and the race and its results still use the old one. A player who wants to change his name in the lobby should be renamed on every machine once he leaves the field. The host should announce the rename in the chat, both lobbies' player lists should show the new name, and the race and results should run under it. The two-machine play-through should prove this end to end, using keys only.

Today the two-player network weekend play-through runs like this. The client joins, is refused the host's rider, takes the next one, waits a second and signals `sig/client-lobby`. The host waits for that signal and clicks through to the race. The results check then expects the riders as ANNA and BRUNO. Nothing in this run touches the lobby's name field, so a rename that never reaches the other machine, or never reaches the results, would pass unnoticed. The unit-level screen test covers the field in one process against a loopback peer. It does not cover two real instances driven by keys.

I want the client to rename himself the way a player would. The lobby now opens with the focus on "Send" whatever had it before. From there, three Downs go past "Leave" and "Next race" to the name field. The name shows selected, so typing BERT with the `Typed` helper replaces it. One more Down leaves the field, and leaving is the moment the name is taken. I drive it by keys rather than a click on purpose. That pins the focus order and the starting focus on "Send". It also pins that typed characters land in the name field and not in the chat line. A click would skip all three. After a wait, the client records `text:multi_player_data` and only then signals `sig/client-lobby`.

The host side has a timing problem. The client's signal only says the client has left the field. The rename still has to travel to the host and be applied there. So after `await:sig/client-lobby` the host also waits with `until:` for its chat line "BRUNO is now called BERT." I write the spaces as dots in that pattern. It then records its own player list before it clicks on to the race. Without that wait, the host might start the race under the old name some of the time.

The checks follow the same order. The client's log must show `focus name=multi_name_input`, which proves the keys reached the field. The host's log must hold the rename chat line, and it must come before the `race track=` line, so the race ran under the new name. After the rename, the host's list must read "ANNA (you) - …|BERT - …". The client's list after the focus must show "BERT (you)". No client list after that point may contain BRUNO, which catches a rename that reached only the host. The results assertion changes from BRUNO to BERT in either order, and its comment says why.

One edge case concerns the client's own list before the rename. It may still say BRUNO, so I start the no-BRUNO search at the focus line rather than at the top of the log. The "(you)" markers make sure each machine lists the right player as itself.

The test comment on the client's script also needs updating. It should describe the rename: Down from "Send" past "Leave" and "Next race", typing over the name, and Down out. That way the bare key sequence stays readable.